Every message that reaches a subclassed grid control first has to find the control's record, and today that means reading a window property each time. The property read sits on the hot path of every keystroke, mouse event and paint. Beyond the cost, a control that is destroyed while still subclassed keeps its record, and Windows may later hand the same handle to a new window. Lookups should be cheap and owned by this process. A destroyed control should give up its record so that a reused handle never finds a stale one.

Right now RecordOf calls GetPropA(control, kSubClassProp) and casts the result, and SubClassProc does that on every message. GridLoadSubClass publishes the record as a property. GridUnLoadSubClass restores the previous window procedure, removes the property and deletes the record. Nothing in SubClassProc handles WM_NCDESTROY. So a control that dies without an explicit unload leaks its SubClassRecord along with its tooltip. The record's address also stays keyed to a handle the system may hand out again.

I'll keep the property so other code can still see it. The per-message lookup moves into a process-wide kr::HandleTable<SubClassRecord>. It is filled with Set in GridLoadSubClass and emptied with Take in GridUnLoadSubClass, which follows what the grid window, draw view and container code are doing with their own tables. I could have checked the property against the table on each lookup, but that keeps the property read I want to avoid. For WM_NCDESTROY, the previous procedure has to run first through CallWindowProcA, while prev is still valid and the control is still alive. Only after that do I call GridUnLoadSubClass and return the saved result. GridUnLoadSubClass deletes r, so nothing may touch r afterwards, and the early return makes sure of that. Restoring GWLP_WNDPROC on a window that is being torn down should be harmless. I should still confirm that GridUnLoadSubClass copes when its own record lookup runs at that point; probably it already bails out on a null record.

A test should subclass a control and destroy it without unloading. It should then check that the table no longer holds the handle and that the record was freed. A second subclass on whatever window reuses that handle should get a fresh record. Explicit unload followed by destroy must not free the record twice. That holds because by the time WM_NCDESTROY arrives, SubClassProc is no longer the window procedure.